The calendar designer tests each keep their own temporary directory and write test bitmaps through a loose helper in the shared designer-windows test support. Give these tests one shared folder fixture that makes pictures and paths, so the tests stop repeating that setup.

Today CalendarMenuTest holds a QTemporaryDir m_dir and calls writeTestBitmap(m_dir, "obrazek.bmp", Qt::green) in initTestCase. The project menu and wizard tests do the same. The wizard test also builds paths with m_dir.filePath for missing and damaged files. writeTestBitmap lives in the DesignerWindows test header. That ties QImage and QTemporaryDir to a header about windows, and every test carries its own folder plumbing. I want a DesignerFixture that owns the temporary folder. It offers picture(name, colour) to write a small bitmap and return its path, or an empty string on failure, and path(name) for arbitrary files.

In this file I swap the member for DesignerFixture m_folder. I call m_folder.picture("obrazek.bmp") with no colour, so green has to be the default, because the old call passed Qt::green. I include the new header. The existing QVERIFY that the path is not empty still checks whether writing the picture succeeded.

In the same change, writeTestBitmap and the QImage and QTemporaryDir includes leave DesignerWindows.h, and the project menu and wizard tests get the same edit. The wizard's m_dir.filePath calls become m_folder.path.